Saving the terminal's session output already lets the user pick a file and reports success or failure. The terminal now needs the same flow for saving an image: pick a location, write the bytes privately, and report the result. This is wanted without a second, drifting copy of the pick-write-report logic.

Today OutputSaver::save grabs the buffer text up front, builds a file name from the session title and time, asks m_files.saveFile for a path, and returns quietly if the user cancels. Otherwise it calls writePrivateFile and reports "Saved to …" or "Failed to save output: …" through m_showMessage. All of that past the snapshot is tied to the member fields and to the output-specific failure text. A new ImageSaver is coming in alongside OutputSaver, built from the same file-dialogs provider and message callback. It needs the identical pick-then-write flow but with different bytes, a different extension and probably a different title and failure wording.

I'll move the pick/write/report part into a free coroutine, saveToPickedFile. It takes FileDialogs, the message callback, title, suggested name, extension, bytes and failure prefix. OutputSaver::save then just snapshots its text and delegates. That is simpler than a base class shared by two unrelated savers. Parameters other than the FileDialogs are taken by value because they must outlive the suspension point. I keep the snapshot before the dialog. Tests should pin that cancelling writes nothing and shows no message, that success reports the path, and that a write exception shows the given prefix with the error text.